The hub gives no way to watch its traffic live. Today the only thing that sees window messages and incoming requests, whether they come through WM_COPYDATA or the zel interface frame, is the recorder. A `zorvctl spy` session should be able to observe the same stream as it happens: messages, requests with their payload and requester, and outgoing deliveries. That makes it possible to debug clients without restarting the hub with recording enabled.

In HubWindow::handle, every non-zel message goes to recorder_.message before the switch. copyData and interfaceFrame each call recorder_.request with the code, the low 16 bits of dwData or the frame parameter, the data pointer and the size. In the WM path the size is guarded against a null lpData and the requester is the sender's HWND from wParam, while the zel path passes nullptr. HubCore is gaining a spy object reachable through core_.spy(). It sees deliveries in flushOutbox and is flushed back to the window, so I can feed it from these same three points, beside the recorder calls.

I am keeping the spy separate from the recorder instead of folding it in. The recorder tracks a Transport value and has its own lifecycle. The spy only needs the raw fields, so its request call drops the Transport argument. The spy probably also needs control messages of its own, such as subscribe and unsubscribe from the spy client. So after it sees a message I let spy().handle(message, wParam) claim it and return 1, skipping the switch. That means handle has to reject anything it does not own, or WM_CLOSE and other messages would be swallowed. A test should check three things: spy-owned messages return 1 and never reach the switch, ordinary messages still behave as before, and requests from both transports reach the spy with the same code, parameter, size and requester as the recorder gets.